Alt+F4 should close the window that currently has the keyboard, as users expect, even where no window manager provides that key. Today it has no effect in that case. In a dialog it should cancel the dialog and leave the frame open. In the frame it should close the frame, which asks about unsaved programs just as Exit does. F4 alone, or Alt+F4 with other modifiers such as Ctrl, must close nothing.

The focus keeper is installed as an event filter, and `eventFilter` returns false straight away for non-widgets and for spontaneous events. Real key presses from the keyboard are spontaneous, so Alt+F4 currently passes through the filter untouched and reaches no handler of ours. I will check for the close key before the spontaneous check, but still only for widgets, so the existing Show/focus handling keeps ignoring spontaneous events exactly as before. The key test accepts F4 only when the modifiers, apart from `Qt::KeypadModifier`, are exactly Alt. That excludes Ctrl+Alt+F4 and a plain F4.

To find the target I prefer `QApplication::activeModalWidget()` and fall back to `activeWindow()`. I call `close()` on it rather than `reject()` or quitting. For a QDialog, closing probably goes through reject, so the dialog is cancelled. For the frame, it should run the same unsaved-programs prompt as Exit, though its close handling still needs a look. If a popup such as an open menu is active, I leave the event alone. With no window at all I also return false. Otherwise I consume the event. The header comment needs a line about this behaviour. The test should cover four rows: Alt+F4 in a dialog hides it, emits `rejected`, and leaves the frame visible; Alt+F4 in the frame hides the frame; F4 alone and Ctrl+Alt+F4 close nothing.